The editor form's enable query keeps its own hand-written list of the commands the Tresk view carries out. That list is separate from the switch in `CTreskView::OnCommand` that actually runs them, and the two already disagree: the form's list leaves out the view's navigation and selection buttons. As a result, the form can report a command's enabled state differently from whether the view will really act on it. I want one authoritative answer to "does this view handle this command", taken from the same place that runs the commands, so the two cannot drift apart again.

Today `CTreskView::OnCommand` is a switch over eleven ids. It calls the matching `On…` member and returns true, and for any other id it falls back to `HasNoAction(id)`. Separately, the form has a `std::array` named `kViewCommands` with select all, deselect all, reverse selection, jump to time and 2D overhead. After `IsCommandEnabled` passes, `CommandEnabled` returns true only for ids in that array. The array and the switch are kept by hand. The array leaves out all the `IDC_` buttons and includes two ids the switch does not run directly; whether those two are covered by `HasNoAction` still needs a look. The bug is the duplication itself.

My plan is to turn the switch into a constexpr table of id and member-function-pointer pairs inside an anonymous namespace, with a small lookup over it. `OnCommand` then invokes the found pointer, and a new static `HandlesCommand` answers from the same lookup OR'd with `HasNoAction`, which is exactly the set of ids for which `OnCommand` returns true. The form calls `HandlesCommand` and drops its own array and the `<array>` include. I considered keeping the switch and writing a second switch for the query, but that just moves the duplication into this file. A table that both functions read is what makes drift impossible. The lookup is a linear scan, which is fine for eleven entries.

There are some things to check. Taking `&CTreskView::OnNextBlock` and the others at namespace scope requires those members to be accessible there, so I need to confirm they are public or adjust access. `HandlesCommand` is static, so `HasNoAction` must be callable without an instance; I should confirm it is static. In the form, ids without a handler are still rejected first by `IsCommandEnabled`, so counting `HasNoAction` ids as handled does not wrongly enable Undo or "Entities". Jump to time and 2D overhead will now answer true only if `HandlesCommand` covers them. I must check that their enablement is unchanged and otherwise add them properly, not quietly drop them.

A test should pin down that `HandlesCommand` is true for every id that `OnCommand` returns true for, and false for an unrelated id. It should also check that the form's `CommandEnabled` returns true for the selection commands and the navigation buttons, and returns nullopt for ids the view does not handle.